The KV2200 selection header relies on ValueMakerSelection resolving without its namespace. The value-maker base classes now live in qx::values, so this header only compiles if an including file happens to pull the name in first. It should compile on its own. The KV2200 classes, the AC input maker and the factory should keep the same names and behaviour.

This header declares the KV2200 selection classes not marked for QX_SKIP_SELECTION through the QX_DECLARE_SELECTION macro. It also declares ValueMakerKV2200ACInput with its Parse override, and the factory MakeKV2200Selection returns std::unique_ptr<ValueMakerSelection>. All of these write the base class as a bare ValueMakerSelection. With the base living in qx::values, that bare name resolves only if some using-declaration is visible where the header is included. That makes the header depend on include order.

I could put a using-declaration at namespace scope in the header. That would leak the name into every file that includes it. Instead I will write qx::values::ValueMakerSelection explicitly in the macro body, the ACInput base and the factory's return type. The main-dictionary selection header and the clock header get the same spelling. Test and .cpp files can use local using-declarations, because their scope is their own. The macro's continuation backslashes need realigning after the longer line.

I still need to check the KV2200 .cpp for bare uses of the base type. A compile check that includes this header alone, plus the existing selection format tests, should show that the names resolve and behaviour is unchanged.